When I export my usage history from Settings, all I learn is whether it worked. The screen never says where the CSV was written. If the file manager can't open the folder, I'm told nothing, and I can't copy the file's path. After a successful export, the Data card should name the file, report when the file manager couldn't show it, and offer a way to copy the path.

Right now `SettingsActions::exportCSV` returns only a bool, and the binding discards the path with `state.exportCSV().has_value()`. The screen therefore can't name the file it wrote. I'll change the action so it returns the optional path, with none meaning failure. Revealing the file in the file manager finishes later, on the main loop, so the action also takes a callback that reports `shown`. I'm not blocking on the file manager or polling it, because the export result can show up right away and the reveal result can be added when it arrives. That callback can fire after the screen is gone, so `SettingsScreen` holds a QPointer. It can also fire for an older export, so the flags count exports and drop answers whose number doesn't match. They also reset the reveal-failed state before calling the export, because the answer might arrive before the export returns.

Copying the path needs a `copyText` action, wired to the clipboard in the popover binding and added to the inert fixture. The existing tests need the new signature. A new test should check that the file line is hidden at first and appears after export. It should also check that a later "not shown" answer is added to that line and that "Copy path" hands over the full path.